Every header in the aws_client library sits in one flat directory, so it is hard to see which pieces are basic utilities, call handling, configuration or monitoring. Group the headers into subdirectories by area, and update every include to match, so the layout reflects the library's structure.

This source file includes nine aws_client headers from one flat directory: credential sources, deps, env config, errors, monitoring steps, shared config, sigv4, text and url. The headers are being sorted into areas. Errors, text and url are generic utilities and go under base. Deps and sigv4 belong to making a call and go under call. Credential sources, env config and shared config go under config. The monitoring steps header moves into a monitoring directory and is renamed steps.h, because the directory already says "monitoring". Only the include paths change here; the namespace aws code stays the same.

I keep the includes sorted alphabetically by their new paths, so they group naturally by area. The other users need the same rewrite: the file that pulls in phases, credentials, file_system and monitoring, and the gtest file that includes file_system and text. The old monitoring.h in that file maps to monitoring/sender.h. Every other includer in the project probably needs a look too. Because nothing in behaviour changes, the main check is that everything still compiles and the existing tests still pass.